Several source files no longer match the project's formatting style. Calls and conditions are wrapped at odd points, and one include block is out of order. The code should be reflowed to the formatter's layout without changing behaviour, so that formatting checks pass and future diffs stay clean.

In Request::SendFailure the call to ProxyFailure is broken right after the opening parenthesis. The continuation is indented by a fixed amount, and the result is a line that runs past the column limit the other files seem to keep. The formatter's preferred form keeps the first arguments on the call line and aligns the continuation under the opening parenthesis, so the curl_strnequal argument moves to its own aligned line. Nothing else changes. The same result, doneCode_ when done_ and CURLE_OK otherwise, and the same "https:" prefix check with length 6 all stay as they are, so whether proxyCode falls back to RESULT_BAD_SEND_REQUEST does not change.

The other files get the same treatment. The boolean chain in ApplyProxy is rejoined, the CONNECTCODE condition is rewrapped, long casts are split, strings.h is sorted into place, and the ternary is realigned. A comment also gains speedLimit among the relaxed members. Because this is layout only, no new test is needed. The existing proxy tests should keep passing unchanged, and a formatter check run in dry-run mode should report no differences.